Each document kind's printing is scattered through the workers. What gets printed after storing, and what a copy prints, is decided by type switches and dynamic_casts in DocumentsWorker::afterStore and ReportsWorker::copy. A new document kind has to be taught to each of them. Each document class should say for itself what it prints, so adding a kind is simpler and less error-prone.

Right now DocumentsWorker::afterStore switches on document.type(). It casts to FiscalizationDocument, CloseCycleDoc or ArchiveCloseDoc and prints each one's report texts: for fiscalization, a header and then the report as separate prints. ReportsWorker::copy has its own switch. It builds the copy's header (the fiscalization report header instead of headerText()) and a body (the report text, or for receipts the concatenated operation printText). The control tape repeats that receipt loop. So the printing knowledge lives in three places outside the document classes.

I'd rather not add yet another switch in a helper. I'm putting virtuals on BaseWorkDocument with defaults that match today's behaviour for the other kinds: no stored reports, copy header = headerText(), empty copy body. Fiscalization overrides all three, shift closing and archive closing override the stored reports and the copy body, and receipt overrides only the copy body. Stored reports stay a list, because fiscalization prints two separate texts. In afterStore those prints now happen after the switch's state updates, not inside each case. A test should pin down that copies print header, banner, body and footer in that order. It should also check the post-store print order for each kind, and that the receipt copy body equals the operation lines.